Real ASE models from the game, such as lamps, cables and ladders, have more than 64 objects, and some have more than 32 materials. Today the loader refuses them outright with "Too many objects" or "invalid # of materials". They should load with every object kept and drawn with its own material. The same goes for LWO files: a TXUV map with fewer than two values per entry aborts the whole model, when it should just be left out with a warning. Refusal and warning messages from both loaders should also name the file, so a broken asset can be tracked down.

The ASE reader keeps its materials and objects in fixed arrays. The bitmaps are sized by kAseMaxMaterials (32) and the objects by kAseMaxObjects (64). readMaterials rejects any *MATERIAL_COUNT above 32, and readObject errors on the 65th object. A real lamp or cable model therefore fails as a whole. There is nothing wrong with the file; it is only bigger than an arbitrary cap. On the LWO side, readVmap returns an error when a TXUV map's dimension is below 2, so a map that just lacks coordinates kills the model. Many messages, including chunkError, "too many vertices" and "invalid # of materials", do not say which file they are about.

I'll replace the fixed arrays in AseReader with vectors: a std::string per material bitmap and a std::vector<AseObject> for the objects. Each *MATERIAL pushes an empty bitmap. storeBitmap checks the index against materialCount instead of the constant. readObject emplaces an object and pops it back off if it is dropped (a Bip or ignore_ name, or no positions or faces), then sets objectCount from the vector size. Both constants go away.

One could simply raise the caps, but any fixed number is another guess that some asset will exceed. A vector that grows with the file removes that failure mode. The material count still needs a sanity bound so a corrupt header can't request a huge allocation. I'll check it the way readCount already checks declared counts: against the file size divided by 4. The zero-count rejection stays, and every material reference is still checked against the real count.

For LWO, a map with dimension below 2 has no usable coordinates. But its entries still occupy the chunk, so they have to be read (each within the chunk) and skipped, not stored. Then the model loads with its other maps, and a warning names the file. Maps with more than two values per entry have the extras skipped. chunkError needs the Reader passed in so it can print r.path, and each call site changes with it. The ASE messages gain an "ASE \"%s\":" prefix the same way. The LwoTexMap test helper has to stop writing the s value when the dimension is 0, so that a dimension-0 fixture really has no values.

The ASE fault table loses its "65 objects" row. The "33 materials" row becomes a count of 2000000000, which must still be refused, by the size bound. Every refused row should also mention the fixture path. The LWO "vmap dimension" fault row is removed, since that case now loads.

New tests should pin the growth down. One builds an ASE with 40 materials and 70 objects, each offset 40 units along x. It should check that the bounding box spans all of them, that the material "many/m39" is registered, and that rendering binds a shader once per object with six vertices each. A second test loops LWO TXUV dimensions 0 through 3 with a per-point and a per-polygon map. Every case should load and emit three texcoords. The two mapped values should appear only when the dimension is at least 2, and the warning naming the file should appear exactly when it is below 2.